Every frame the SDL window copies the whole frame into the window surface and pushes the entire window to the display server. During play much of the window, such as the sky away from the team, does not change between frames, yet waking the server and its full copy dominate each frame's cost. Presenting should send only the parts of the window that actually changed since the last frame shown. A full refresh must still happen whenever the server's copy may be stale or the surface has changed, so the picture stays correct.

Today `SdlWindow::present` locks the window surface, runs `SDL_ConvertPixels` over the whole `min(frame, target)` area from our 0x00RRGGBB pixels into the surface's format, unlocks, and calls `SDL_UpdateWindowSurface`. That is a full conversion plus a full upload on every present, even when only a small area moved. The window surface already holds the last frame we wrote, so I can compare against it directly. That avoids keeping a second copy of the frame.

The plan is to keep two paths. The whole-window path stays as it is, and it is required whenever the surface contents cannot be trusted. That covers an Expose or size-change event, which I mark in `poll` with an `uploadAll_` flag, since the server's copy is gone. It also covers a different `SDL_Surface` pointer from `SDL_GetWindowSurface`, a change in the clipped width or height, and any target format other than `SDL_PIXELFORMAT_RGB888`, because only in that format do our words match the surface's words byte for byte. `uploadAll_` starts true, so the first present is always whole. On the partial path I `memcmp` each row and skip rows that are equal. For a differing row I trim equal pixels from both ends, copy only the span, and record it. The trimming loops cannot run off the row: `memcmp` has already found a difference, so the left scan stops before `w` and the right scan stops after the left bound.

Sending one rect per row would replace a single big request with many small ones, so I merge rows into bands. A row joins the previous band when the gap below that band is under `kBandGap` rows (8), and the band widens to cover both spans. Rows in the gap are unchanged, so including them in the upload is harmless. The band vector is a member and is cleared, not reallocated, each frame. When nothing differs I skip the update call entirely. I index rows through `target->pitch`, not through the width, because the surface pitch may be wider than `w * 4`.

This pays off only if the frame itself stays stable. The compose step repaints the background and the full panel border every frame. Those pixels come out the same anyway, so they would compare equal, but they cost extra passes. Trimming them in the scene code is a separate saving worth making alongside this change. Tests should pin down several things: a first present uploads everything, an identical second frame issues no update, a one-pixel change yields a single one-pixel rect, rows changed within the gap merge into one band while rows farther apart do not, and an Expose forces a whole upload again.